The lab's simulated hardware uses the 00:02:2d vendor prefix for MAC addresses, both for the machine's default wireless card and for the factory-fresh access point that lab init writes. It should use 00:5a:3c everywhere, with the rest of each address unchanged, so simulated devices share one consistent prefix.

Today lab init writes a factory-fresh access point whose ap.1.mac is the 00:02:2d prefix followed by the station ID bytes, giving 00:02:2d:3a:0b:07. The SSID is the station ID 3a0b07, and the key is empty. The adapter tests hard-code the default card as kCardMac = 00:02:2d:11:22:33, and they give the extra Tavo adapter the bare bytes {2, 0, 0, 0, 0, 5}. The simulated world's prefix probably lives in one place in the lab code. I change it there to 00:5a:3c and keep the low three bytes coming from the station ID.

The tests follow. The lab-init test expects 00:5a:3c:3a:0b:07, and the SSID and key checks stay as they are. kCardMac becomes 00:5a:3c:11:22:33. The DHCP release and renew log lines expect the new card MAC at index 7. I give the Tavo adapter 00:5a:3c:00:00:05 so every simulated device carries the same prefix. The tests should pin the exact lowercase, colon-separated text. Any other fixtures or docs that mention 00:02:2d still need a look.